Changing the companion link (QRVRewire) settings in the setup dialog and pressing Apply does not reliably bring the link's server in line with the new settings. Switching it on, or changing the port, should take effect at once without restarting the program. A new token should count as a link change too, since clients must then send it. Applying settings that leave the link alone must not drop clients that are already connected. When the keyring hands over the stored token only after startup, a link open to other machines should pick it up.

Right now `TF_DORVAMain::applySetup` only emits `SettingsEvents().companionLinkSettingsChanged()` when `changes.companionLinkChanged` is set. Whether anything then reopens `ServerSocket` is unclear and needs a look, so the main window should probably do it itself. `TF_Setup::B_ApplyClick` decides whether the link changed by comparing the active switch, the any-IP flag and the port before and after. The token is not part of that comparison, so a new token never counts as a change. At startup `LoadPasswords` fills the token from the keyring, and that may happen after the link is already up.

My plan is to call `restartCompanionLink()` inside the `companionLinkChanged` branch, then emit the signal as before. I only restart when something changed, not on every Apply, because a restart would cut off connected clients for no reason. `B_ApplyClick` will remember `QRVRewire_Token` and compare it along with the other three values. In `FormShow`, `LoadPasswords` gets a callback that restarts the link once the keyring answers, but only if `QRVRewire_AllowAnyIP` is set. The callback holds the window through a `QPointer`, because the window may be gone by the time the keyring answers.

The window test needs a port nobody holds, so it lets a throwaway `QTcpServer` pick one and then closes it. The test hooks `ExecDialog` so the dialog emits `applied` with a chosen `TSetupApplied`. It should check three things:
- with the flag false, the server stays closed even though the settings now say it is active;
- with the flag true, the server listens on exactly that port;
- a connected client is still there and still connected after another Apply with the flag false.

A separate setup-dialog test should check that entering a token sets `companionLinkChanged`.